The program has no base station session that lives with its other long-lived sessions, so nothing holds one open across windows. Its outputs also do not stop when the program stops sharing the receiver's data. The base station should live as long as the program, like the stream share and gpsd server. Stopping sharing, on main frame close or program exit, should end its outputs too.

TessaviewSessions builds every long-lived session in its constructor's initializer list. That covers the loader, the stream share, the gpsd server and the NTRIP client. Disconnect stops only the NTRIP client. StopSharing stops the share and gpsd. The base station needs to join this set. It takes the router, the model, the share session, the logging session and the clock, because it writes to the share and to logging. Members are built in declaration order and destroyed in reverse order. So base_ must be declared after share_ and logging_, after the last existing member, and I'll leave a comment there saying why. That way it is built after the sessions it writes to and torn down before them. The initializer should also come last, to match the declaration order.

Its outputs are data leaving the program, so stopping them belongs in StopSharing, after the share and gpsd. It does not belong in Disconnect. Disconnect stops the client that depends on the link, and the servers keep listening. The header needs the include, a Base() accessor and updated comments. A test should check that StopSharing stops the base station's outputs while Disconnect leaves them alone. It should also check that tearing down the sessions after the base has run does not touch a destroyed share or logging session.